The in-process whole-program tests always run with default io_context settings, which means default thread count and default chunk size. So the parallel search path and its chunk-boundary handling are not exercised by the same tests that cover the single-stream path. The test harness should let CTest run these tests at different thread counts and with small chunk sizes. That way, both engines are checked to produce identical output.

Today the test helper run_capture builds an io_context from the output sinks, stdin descriptor and posix_file_system, then calls run directly. Nothing else is set. The fault test's run_on helper does the same with its fake file system. io_context now carries default_threads (0 means every CPU) and chunk_size (0 means the default). I want the tests to be deterministic by default, and I also want CTest to be able to run the same binaries at 1 and at 4 threads. So I'll read BYTROVE_TEST_THREADS, falling back to 1. I'll also read BYTROVE_TEST_CHUNK_SIZE, so chunks are small and matches straddle boundaries. The environment is the natural lever here because the test sources stay unchanged between CTest configurations. A shared helper in this header is then applied in both run_capture and run_on. The output header has also moved to base/output.h, so the include follows it.

Some assertions only hold for one stream. The fault test expects opened and listed to stop exactly at the file being searched when output fails. The parallel engine runs ahead of its output by a bounded number of files. So I'll expose test_threads() and guard those expectations with it. The checks on written bytes, the partial read and the missing message stay unconditional. strtoul on garbage yields 0, which means all CPUs; that is acceptable for a test knob.